When the machine is busy, the gallery's background work competes on equal terms with the window. Folder listing and thumbnail making run on worker threads at the same scheduling priority as the UI thread, so clicks and painting can stall while thumbnails are produced. The window should stay responsive under load, even if that means thumbnails arrive later. The gallery's benchmark ratios should also still measure this threaded work meaningfully.

Today GalleryLoader sends listing steps (startListing, continueListing) and per-file thumbnail jobs through pool_. The kThumbnailPriority, kListingPriority and kRestPriority constants only order the pool's queue. They do nothing about how the OS schedules those threads against the GUI thread, so under contention the kernel shares CPU evenly and the window suffers. QThread::setPriority is the obvious Qt knob, but pool threads are created by the pool and are out of my hands. With the normal Linux scheduler it probably has little effect anyway. So I raise the nice value of the worker thread itself. On Linux, setpriority with PRIO_PROCESS and the id from SYS_gettid affects just that thread. I raise it by 5, capped at 19, and a thread_local flag makes it happen once per thread. Each entry point calls it, so any thread that picks up gallery work is covered. A thread the pool later recreates adjusts itself again.

Because the nice raise cannot be undone without privilege, I still need to check that pool_ serves only the gallery and is not a shared global pool. getpriority can legitimately return -1, and errors are ignored; the worst outcome is a slightly different nice value. Benchmarks measure CPU time on the benchmark thread, and that misses work done on other threads. So ratios need an optional wall-clock mode. A test should pin down that after a job runs, its worker's nice is above the main thread's, the main thread is unchanged, and repeated jobs do not keep raising it.